The PairFencing test checks that a failed node hears nothing about its tasks after the PREEMPT AND ABORT fence. It does not check what the node heard before the fence. A task that the fence ended could still be answered with a SCSI service response, such as a target failure, and the test would pass. The test should also fail in that case, because the fenced tasks must never be answered at all.

Right now the loop over each path's `failed[n]->kept` begins at `keptAtFence[n]`. It skips the held write's ITT and reports every other PDU as "heard after the fence". Anything kept before the fence point is never looked at. Those earlier PDUs include GOOD answers that legitimately came before the fence. They could also include a SCSI Response with a nonzero response byte (`bhs[2]`), which would mean the target answered an aborted task as a failure instead of dropping it silently. The test misses that.

I'll start the loop at 0 and skip the held ITT as before. Before the fence index, I'll allow PDUs and flag only a `kScsiResponse` whose `bhs[2]` is nonzero. From the fence index on, every non-held PDU stays a failure, same as now. I'm choosing this over a separate second loop so the opcode/response/status diagnostics stay in one place. The failure message then says either "answered as a failure" or "heard after the fence", depending on the index. I'm not filtering on status, because a GOOD response byte with a CHECK CONDITION status is a different matter. I'll extend the comment above the loop to state the new rule.